Only some of the program's file writing goes through the shared file layer. The table exports (CSV, XLS and the others) still open and write their output files through separate code. The register is read into memory whole, on top of everything built from it. I want the file layer to be the only code that calls the system's file functions. Exports should go through it, keep their promise to leave whatever was already written when an error stops them, and name the file in every error. Large files such as the register should be readable a piece at a time. Reading a file whole must keep working as it does now.

Today the layer has AtomicWriter, writeFileAtomically and readWholeFile. readWholeFile opens the file itself with _wopen or open. It reserves space from std::filesystem::file_size, which looks the file up by path again, then reads 64 KiB chunks until the end and throws the cannotOpen message on any error. AtomicWriter::writeAll holds its own loop. That loop caps each write at kMaxWriteChunk (2^30, because the Windows call takes an unsigned count), retries on EINTR, treats a zero-byte write as EIO, and passes every attempt through enterStep(Step::Write) so tests can inject failures. The exports write through a VystupniSoubor with zapis and zavri, which sits outside this layer.

The exports cannot use AtomicWriter. A temporary file that is renamed into place would throw away partial output, and the exports promise to keep it. So I need a second writer that writes straight to the target. It creates or empties the file with O_TRUNC, buffers 64 KiB, and reports write failures as "Unable to write to" plus the path. The write loop should not exist twice. I'll lift it out of writeAll into a free writeFully that returns an errno instead of throwing. A flag decides whether each write passes through enterStep, so only AtomicWriter keeps its fault-injection steps. The cap now covers reads as well as writes, so kMaxChunk is the better name. The writer's char overload flushes when the buffer is full. A piece at least as large as the buffer gets flushed on its own. Its destructor closes without reporting, because an exception is probably already on its way. An explicit close flushes, then closes, and treats only a non-EINTR close failure as an error. Calling flushBuffer after close fails with EBADF.

For reading, a FileReader opens the file and takes its size from fstat (_fstat64 on Windows) on the open descriptor. That replaces the lookup by path. read() retries on EINTR and, on Windows, clamps the count to kMaxChunk before the unsigned cast. The loader reads the file in windows and looks ahead between them, for the binary trailer and the UTF-8 check, so it needs readAt, a positioned read that leaves the sequential position alone. On POSIX, pread does exactly that. The Windows C runtime only reads at the current position, so I save the position with _telli64, seek, read, keep errno, and seek back before reporting any read error. fail() closes the descriptor once and throws cannotOpen, so every reading error keeps the message readWholeFile gives today. readWholeFile itself then becomes a thin loop over FileReader.

Edge cases: readAt at or past the end must return 0 without disturbing read(). A descriptor that failed mid-read should not be closed twice. Truncating an existing longer file must leave none of its old tail behind. Character writes that straddle the buffer boundary must keep their order.

Elsewhere, the header needs both classes and <cstddef> and <cstdint>, and its opening comment should say the layer is now the only caller of the system's file functions. The CSV export switches to files::DirectWriter, with write and close in place of zapis and zavri. ZapisBunkuXLS takes a files::DirectWriter&, and the forward declaration moves into namespace files. I'll include <cstdio> for SEEK_SET. The remaining exports and the loader still need a look, to move them off VystupniSoubor and off whole-file reads.

A test should interleave read() with readAt at end minus 12, 0, 150000, exactly the size and past the size. It checks each look-ahead and that the sequential reads still join into the exact file. A second test should write cases around the 64 KiB boundary: empty, single characters, a piece one byte short of the buffer, a piece exactly buffer-sized, a 200 KiB piece, and 70000 characters written one at a time. The first case writes over longer old content. The test compares the file to what was written and checks that no stray files are left in the directory.